When the reliability threshold is above 1, computeReliability still enumerates every path and builds its tables before returning -1, although the answer never depends on them. On large graphs this wastes time or runs out of path memory. Such a threshold should be answered immediately.

Today computeReliability resets upperBound to 1.0, belowThreshold and searchRan. It then runs findAllPaths, buildPathState, buildLinkInfo and prepareLinks(true, true), and only after that makes the root threshold test, threshold > upperBound. That test compares against the bound's starting value of 1, not against anything the paths produce. So the enumeration is pure cost, and on a large grid it can exhaust the path store and throw before the answer is reached. The fix is to move the test ahead of those four stages. I need to confirm they write nothing the early return relies on; as far as I can tell, belowThreshold, searchSteps and the return value come only from the test itself. I could instead check the threshold before the function is entered, but that would split the root step's logic and its step counting away from the search.

The comparison is strict, so a threshold of exactly 1 still enumerates paths as before. A test should pin down three things. First, a big grid with a threshold just over 1 and memoryLimit 0 returns -1, sets belowThreshold, leaves numPaths at 0 and has searchSteps equal to 1. Second, a small graph with a threshold of exactly 1 still throws pathStoreFull. Third, the step counts of the existing tests should stay unchanged.